Before a folder is deleted, the user should be told how many files and folders it holds and how many bytes it takes up, so they can confirm the deletion. The deletion and that count should not walk the tree twice, so the deletion needs a way to reuse a count made beforehand. Files can change between the count and the confirmation. Whatever is actually on disk must still be deleted and reported correctly: a file that became a folder, a file that appeared, a file that vanished. A path that does not exist should give no count.

Today `sletning::slet` takes a `Valg` (with `monteringspunkter`) and fills a `Resultat` with `filer`, `mapper`, `bytes` and `fejl` as it walks the tree. A confirmation dialog needs those numbers before anything is deleted, which probably means a separate walk. I want that counting pass to be an object the caller keeps and hands to `slet` through `Valg`, so the deletion can take sizes from it instead of measuring every entry again.

The risk is that the count goes stale. So the deletion may trust the recorded size only for an entry that is still what the count saw. It should still find each entry's type as it meets it, and anything not in the count is measured and counted as it is found. A file replaced by a folder is recursed into, and the folder and its contents are counted. A file that was recorded but is gone counts as nothing and must not become an error. A new file is counted with its real size. Links are counted by their own size, the way lstat sees them, and are never followed. That is why a link to "a.txt" adds 5 bytes. The count's folder total leaves out the root, while the deletion result includes it. The count also needs to report whether it is complete, for example when a directory cannot be read. Counting a path that does not exist gives no result.

The test should pin down exact totals before and after such changes. Before the changes it expects 5 files, 1 folder and the summed bytes including the link, with the count complete. After the changes it expects 5 files, 3 folders, the new sizes and no errors. Existing callers that pass no count must keep working.